Releasing the yellow point's scroll bar (thesiy) after a live path has followed the slide sets off two responses: the bar's change is drawn, and then the generic after-step handling runs as well. One release should make exactly one step, as it does for the other three bars, so history and the picture see only one step per slide.

Today every one of the four bars (thesiy, arithmosaktinon, shmeio_thesi, xronosmetato) has its sliderReleased connected to afterStep. thesiy also has a second sliderReleased connection that, when live_.active, calls endLivePath and runs thesiy_Change. Both slots fire on the same release, so after a shown path the change is run and afterStep follows it. Depending on what run itself does, that probably doubles the history entry or redraws twice. The two slots also depend on connection order, which is fragile. Disconnecting one of them under a condition would be awkward. I'd rather have a single slot per bar that captures the bar. For thesiy with a live path active it ends the path, runs thesiy_Change and returns. Every other case calls afterStep as before.

The same four-bar list is also built inline in thumbHeld. I'll give it a single accessor returning a std::array of the four, declared in the header. I'll use it in both places so the sets can't drift apart. While in the header I'll also put redo next to undo. A test should release thesiy with a live path active and check that thesiy_Change runs once and afterStep does not. It should also check that releasing thesiy with no live path, or releasing any other bar, still calls afterStep once.